The circuit file functions report their outcomes in shapes of their own. Reads and appends hand back a record with an ok flag and a message string. Writing returns a plain string, where empty means success. Loading goes through a private holder struct. The engine's file and ini readers report a common result that carries a value and a status, so the circuit layer is the odd one out. I want reading, appending, writing and the last-circuit lookup to report in that common way, with failures still naming the file, so that callers handle every file outcome alike.

Today `ReadCircuit`, `GetCircuit` and `GetLastCircuit` return `CircuitReadResult`, which holds `ok`, `message`, `notes` and `circuit`. `AppendCircuit` returns `CircuitAppendResult`, which has the same `ok` and `message` plus `added` and `warning`. `WriteCircuit` returns a `std::string` that is empty on success. Inside the file, `LoadCircuitFile` wraps an `IniFile` and a message in a local `LoadedFile`. The engine calls it relies on, `ReadRegularFile` and `LoadIniFile`, now answer with `engine::Read<T>`. That means `.value`, `.status` and `ok()`, and `LoadIniFile` marks a missing file through `status.noFile`. `SaveIniFile` returns an `engine::Status`. So the circuit code is translating between two conventions, and every caller has to learn both.

I'll make the circuit functions speak the engine's language directly. `LoadCircuitFile` becomes `engine::Read<IniFile>` and passes the read's status through unchanged when it fails. When there is no `[Variablen]` section, it builds a failure with `engine::Status::Failure` that carries both the message and the path. The payloads lose their own bookkeeping. `CircuitRead` keeps only `circuit` and `notes`, and `CircuitAppend` keeps `notes`, the warning, `added` and the circuit. Both travel inside `engine::Read<...>`. `WriteCircuit` returns `engine::Status`, so the `SaveIniFile` result comes straight back. I could keep the old structs and just add a status member, but then `ok` and `status` could disagree. A single source of truth is what I want.

The semantics have to stay put. `ReadCircuitKeys` still seeds the value with the caller's circuit, so on any failure the value holds the caller's own circuit, as the header comment promises. It sets `status.file` to the file name up front, so success also knows its file. Refusals from `KeyReader` become failures carrying `reader.Message()` and the file name. In `ReadCircuit`, a failed load returns a value of `current` with empty notes and the load's status. `GetLastCircuit` without `[Variablen]` still answers success with `StartupCircuit()`, now with a default status. I build those two returns with designated initializers, so `CircuitRead` must list `circuit` before `notes`. I'll reorder the header struct to match.

`AppendCircuit` has a few edge cases. With the ladder already at `kMaxElements`, it used to set `ok` and return. It now just returns, because the default status is success, `added` stays at its default and the circuit is unchanged. A load failure copies the file's status, and a reader failure becomes a failure naming `path`. When `count > take`, the warning text about at most `kMaxElements` blocks stays exactly as it is.

Callers have to follow. In `CircuitCommands::Start`, the old `error.empty() && exists` check becomes `ok() && !status.noFile`. Reads there go through `.value` and report `status.message`. `SaveTo` checks the returned status instead of a string. Probably the open and append commands need the same treatment, and any other user of these types still needs a look. The tests change shape too. They assert `WriteCircuit(...).message` is empty, use `r.ok()` and stream `r.status.message` on failure, and reach the circuit through `r.value`.

The tests should pin down that a round trip still writes byte for byte and reads back the same values with no notes. They should also cover failures. A file without `[Variablen]` should fail with a message naming the file, and the value should still be the caller's circuit. An append onto a full ladder should succeed and add nothing. An append of an oversized file should carry the warning and clamp `added`. A missing ini at startup should be distinguished from an unreadable one through `noFile`.